When an R2007 drawing has a page that decompresses to fewer bytes than its map entry says, the loader fills the missing bytes with zeros and reports success. The same happens for the system maps and for the coded file header. Downstream code then parses zeros it cannot tell apart from real data. A short page is damage, and the load should fail with OVK_ERR_INVALID_DRAWING instead of returning a padded image. While this is being changed, the loader's entry point and helpers should follow the project's snake_case naming, so callers will use `load_r2007_sections`.

Today `load_system_map` decompresses into a buffer sized to the stated decompressed length and then calls `container::zero_unwritten` to blank whatever `DecompressR2007` did not reach. `load_section` does the same for every compressed data page before it advances `out`. The file header is handled more quietly still. `header` is zero-initialised, and the return value of `DecompressR2007` is dropped, so a header that decodes short gives zeros for the offsets and sizes read after it, such as those at 0x38, 0x50, 0xC0 and 0xD8. In every case the loader reports success and the caller has no sign that anything was missing.

The zero fill came from a concern that unwritten bytes would leak old heap contents, and the existing test dirties memory to prove that zeros appear instead. That protects memory, but it treats the wrong thing as normal. The map states how large a page is, and a stream that ends early means the drawing is damaged. Zeros are not neutral either: in a page map or section map they read as valid ids and counts, and in an objects section they read as object data. Refusing the file is more honest, and it removes the question of what fills the gap.

I am not going to raise the padded length or lower the stated size, and I will not accept a short page by trimming it. The only rule that keeps the image consistent with its map is this: if `written` is less than the stated length, return OVK_ERR_INVALID_DRAWING. For the system maps the stated length is `out.size()`. For data pages it is `ref.decompressed`. For the header it is `sizeof header`. Once that check is in place, a successful return means every byte was written. So the header no longer needs zero-initialising, and both `zero_unwritten` calls in this loader go away.

Edge cases. A stored page, where `ref.decompressed == ref.compressed`, is copied with `memcpy` from data that `rs_deinterleave` already produced, so it needs no new check. The decompressor is given the output size as a limit, so `written` cannot exceed it, and a less-than test is enough. The header check must come before any field of `header` is read, because the buffer now starts uninitialised. The R2004 loader gets the same rule for its system pages. There the buffer carries four spare bytes beyond the stated size, so it refuses only when `written` falls short of `decompressed` and keeps zeroing the spare tail.

The rest is naming. `RsDeinterleave`, `DecompressR2007`, `FindSectionName` and `LoadR2007Sections` become `rs_deinterleave`, `decompress_r2007`, `find_section_name` and `load_r2007_sections`. The loader stops importing `container::le32` and uses `load_le32` instead, which probably resolves from the shared base headers in this namespace. I still need to check its include and that every caller and test is updated. `MemorySource` is moving to `dwg/base/source.h`, so the tests' includes need a look too.

The test that dirties and frees memory and then expects zeros goes away. In its place, the same setup, an objects page whose map entry claims 16 bytes more than it decodes to, should make `load_r2007_sections` return OVK_ERR_INVALID_DRAWING. The existing header-patching helper keeps checking that `decompress_r2007` decodes the header to 0x110 bytes, which guards the header path. A similar short-page case for a system map would be worth adding if the writer can produce one.